Saving a PDF over an existing file is not robust enough. The save writes a temporary file and renames it over the target, but nothing makes sure the data has reached the disk before the rename, so a crash or power loss can leave a truncated or empty document. Saving over a symbolic link replaces the link with a plain file, and a read-only target gets silently overwritten. Saving should leave the old file untouched on any failure, survive crashes, keep links, keep permission bits and respect read-only targets.

Right now TPDFDocument::WriteToFile does the whole dance inline. It converts the name to UTF-8 and rejects embedded NULs and directory targets. It then makes up to 16 attempts to create a ".klemmo-<tag>.tmp" file in the target's folder with O_EXCL, writes it through rtl::THandleStream, copies the target's mode bits with a best-effort fchmod, closes it and calls kernel::RenameFile. Close and rename failures are checked, but nothing is ever flushed to disk. After a crash the rename can therefore be durable while the contents are not. Because rename does not follow links, the rename puts a regular file where a symlink stood. A read-only target is also overwritten, since only the folder's permissions matter to rename.

I could add an fsync and readlink handling right here, but other save paths probably need the same guarantees. Atomic replacement belongs in the kernel layer next to RenameFile, not in the PDF writer. So I am moving it into a stream class, kernel::TAtomicFileStream, in "platform/kernel/AtomicFile.h". Its constructor takes the target name and opens the temporary file. Commit() flushes, closes and renames. If it is destroyed without a commit, it deletes the temporary file. WriteToFile then shrinks to building the stream, calling WriteToStream, and committing only on success. The empty-name check stays here. The NUL, directory, link, permission and read-only handling all move into the class, and I still need to check that it covers each of them as the comment promises.

For error handling, a false return from WriteToStream must simply return false, with the destructor cleaning up. Any exception, from the constructor, from writing or from Commit, is caught and turns into false. I am assuming Commit reports failure by throwing, and I need to confirm that when I write it, or a failed rename could be reported as success. The includes for fcntl, stat and NewUniqueTag may now be unused here; they are worth a look.

Tests should pin down several things. A write that fails midway leaves the original bytes and leaves no temporary file behind. Saving over a symlink updates the file it points to and keeps the link. Mode bits survive a save. A read-only target makes the save fail and stays unchanged. Both a directory and an empty name return false.